The test of what a directory watcher reports when it cannot read its target is skipped whenever the suite runs as an ordinary user, which is how developers and most CI jobs run it. It works only as root, because it relies on acting as another user, and that is not allowed otherwise. So the unreadable-folder and unlistable-folder error paths go untested almost everywhere. The test should run and check these errors for any user. Root, who passes every permission check, should still see the same denials, and the test should be skipped only where those denials truly cannot be set up.

Today `AsNobody` always calls `setfsuid(65534)`. It then treats the switch as held only if `setfsuid(-1)` reports 65534. For an unprivileged process the switch does not take, so `held()` is false and `ErrorsInTheWatcher` skips. The test depends on that switch because of how it locks things. "locked" and "open/closed" get `owner_all`, and "unlisted" gets owner write and exec plus group and others exec. The owner can still read the first two, so only a different user is refused.

What I want is to deny the owner as well. I will set "locked" and "open/closed" to `fs::perms::none`. "unlisted" already lacks owner read, so it can stay as it is. An ordinary user is then refused on their own files with no identity change at all. Only root needs to take another identity, because root ignores mode bits. So the guard, renamed `AsOrdinaryUser`, checks `geteuid()`. For a non-root caller it does nothing and reports `held()` as true by default. For root it switches the fsuid to 65534 and records that it did, so the destructor restores `before_` only in that case. As 65534 with its group unchanged, the group bits apply: nothing on the two `none` folders and only exec on "unlisted", so root sees the same denials. Skipping then happens only when root's switch fails, and the skip message should say that it cannot take another user's identity.

The edge case is cleanup. With `perms::none` on the owner's own directories, the temporary tree may not be removable afterwards by a non-root user. I still need to check whether the test's teardown restores permissions before removing the tree. The test should pin down that the same error text is produced whether the suite runs as root or as an ordinary user.